On the prescription page, a days count of "0" or a negative number such as "-5" is accepted as it stands. Choosing a therapy month then writes a period into the extra text that ends before it starts. "Recepthez ír" also writes "A felírt mennyiség 0 napra elegendő". Such input should be refused with a Hungarian message, and the extra text should stay as it was. "- töröl -" should still work.

Today InsToRpClick adds the "napra elegendő" line with whatever DbXDot holds. RpNoGrpClick takes the chosen month, drops the old period line and builds a new one from the days, so zero or negative days give an end date before the start. I want one check in the anonymous namespace that parses the days with strToInt, shows the message and reports a refusal only when the number is not positive. A text that is not a number is left alone, because the conversions downstream already deal with it, and I don't want two messages. The check has to run before the old period line is removed so that nothing changes. Item 3, "- töröl -", needs no days and skips the check.

The tricky part is focus. Entering the group by Tab runs the chosen month again. If every refusal moved focus back to DbXDot, the user could never tab past. So the focus goes to the days once and m_daysAsked is set, and probably the entry handling elsewhere reads that flag. The test should cover "0", "-5" and "-0". It should check that the message appears once, the text is unchanged, focus goes to DbXDot and then Tab reaches RpPrint. It should also cover another month, "töröl", InsToRp, and "1" giving a one-day period with no message.